ZFS pools whose ZAP objects have grown past a single micro ZAP block cannot be opened. The master node lookup for "ROOT" and "VERSION" fails, and so does finding "root_dataset" in the object directory. Listing child datasets also only understands micro ZAPs. Lookups and enumeration need to work on fat ZAPs too, so that larger or older pools mount.

Today OpenZfsDataset reads block 0 of the master node through ReadZfsObjectBlock0 and calls LookupMicroZap on it for "ROOT" and "VERSION". If that block is a fat ZAP header, "ROOT" is not found and the dataset is rejected with "Could not find \"ROOT\" in the ZAP." InitFromUberblock has the same limit. It gets rootDir from ZfsRootDatasetDir on block 0 of the object directory, so a fat directory is not looked into and gives object 2. The declaration comment on ReadZfsChildDatasets still says it reads block 0 as a micro ZAP. I want one enumerator that works on a ZAP object of an object set, plus a name lookup built on top of it, both declared in this header. I also need the header to include Zap.h for ZapVisitor, and string_view for the name.

The enumerator loads the object's dnode and reads block 0, then checks ZapBlockType. A micro block goes through ForEachMicroZapEntry. A header block means a fat ZAP, so I walk blocks 1 to maxBlkId and hand each one to ForEachFatZapLeafEntry. That function probably skips pointer-table blocks, which still needs a check. I cap the walk at kMaxZapLookupBlocks, a new constant of 4096, so a damaged dnode can't make me read without end. A leaf that fails to read is skipped rather than failing the whole call. The visitor must be able to stop the walk across leaves, so I wrap it in a flag.

In InitFromUberblock I only fall back to the lookup when block 0 is a header. If the fat directory has no "root_dataset", rootDir keeps what ZfsRootDatasetDir returned. ReadZfsChildDatasets probably needs the same enumerator, which I still need to check. Tests should cover a micro and a fat master node, a name found in a later leaf, a name that is missing, and the block cap.